The viewer can send the open document by e-mail only as a .vel file or as a self-extracting viewer. A recipient without the viewer cannot open either one. That matters most for the .exe, which mail systems often block. Users want a separate "E-Mail as PDF" command on the menu. It should attach the document as a PDF and send it with the document's own e-mail settings, showing progress while the PDF is written. Any temporary file it creates must be cleaned up on every way out. The command must be withheld wherever plain e-mail is not allowed.

At present this file offers one command, send_by_email. It marks the document file as a copy with CopyMark and builds either a marked copy or a temporary viewer under a claimed "~D" name. It sends the result through send_email, then relies on CopyMark and TemporaryAttachment to undo everything, including when an allocation throws. There is no way to produce a PDF. The save path is gaining a PDF target that goes through a shared PDF writer, and that writer takes a PdfProgress callback. I can reuse the same writer here.

The PDF is drawn from the open document and not copied from its file, so this command needs no CopyMark at all. Marking the header would be pointless work. So I will write a separate email_document_as_pdf rather than add a branch inside email_document. It claims a temporary name with kAttachmentPrefix and the ".pdf" extension, closes the claimed handle, and writes through write_pdf_file. One ordering detail matters: the attachment must adopt the name before the write. If the write fails halfway, or throws, the claimed file still goes away with the command. If no name can be claimed, the user sees kNoPdfTempNameMessage, which mirrors the existing .exe message. The attachment shows as the document title plus ".pdf", using attachment_display_name. Whether the dialog appears follows email_shows_dialog, the same as plain e-mail.

Other parts have to change as well. There needs to be a menu id and a Command value. The dispatcher needs a progress callback that paints the status-bar progress bar immediately, because no messages are pumped while the PDF is written. Menu pruning has to delete the new item wherever E-Mail is deleted. send_by_email_as_pdf catches std::exception and shows the out-of-memory message, the same as its sibling. I should check that the destructor of TemporaryAttachment really removes an adopted file if a throw comes before the explicit remove().

Tests should pin down four things. A failure to claim a name yields exactly the no-temp-name message and sends nothing. A failed PDF write reports its message, skips send_email, and leaves no "~D*.pdf" behind. A successful send passes the temporary path and the ".pdf" display name. The document file's header is never touched by this command.